When the file being read shrinks during a read, SyncReader treats the short read as a normal end of file. It silently stops, and the caller never learns that data went missing. The reader should fail instead, with a message that names the file.

Today Refill sets eof_ whenever ReadAt returns fewer bytes than there is room for. That is the only signal for end of stream, so it cannot tell a true end from a file that got shorter after the reader was made. Each case looks like a clean finish. The fix is to record the file's size in the constructor and keep it in a new size_ member. Then, on a short read, if next_read_ is still below size_, Refill also sets failed_ and fills error_ from ShrankStatus(file_, size_).

If file.Size fails, size_ falls back to 0. No read offset is ever below 0, so in that case a shrink goes unnoticed, and a real read error is still reported on the existing path. I would rather not fail construction just for that. The class comment in the header needs to describe the new behaviour. ShrankStatus must exist and take the file and the size; it probably needs a look. Tests should pin down three cases. A file truncated between construction and reading fails with the file named. A file read to its full size ends without error. A file whose size is unknown still ends cleanly.